A number field can only be read as a double through DoubleOrZero, which returns 0 when the text is no number. That makes a real zero look the same as an unreadable text. Callers that must tell these apart, such as the coefficient reading in the source list, need a read that reports success. Separately, checking a field for a stored word like "NAN" or "Nekonecno" should be a general test rather than a one-off for infinity.

Right now DoubleOrZero does three things in order. It returns 0 for an empty field. It returns the computed number when the field is a computed Number whose rounded value fits a double. Otherwise it tries ReadPlainNumber and then TryStrToFloatNeutral on the text, falling back to 0. I will turn that body into ReadDouble, which returns a bool and leaves the result in its out parameter. DoubleOrZero stays as an inline wrapper in the header, so its existing callers keep working. The source-list code probably needs the bool to set a coefficient's valid flag without its own parsing or caching, but that still needs a look.

IsInfinite compares kind_ Other against a file-local kInfinite constant. I will replace that with a general HoldsText(QLatin1String) in the header and drop the constant. The test should pin that ReadDouble fails on "x" and on empty fields, that a computed value reads bit-exact, and that HoldsText("NAN") holds after setting NaN.